Backing up a database that is being written to does not give a usable result today. Pages changed while the copy runs may be missed or caught half-way, so restoring such a set can give a database that never existed at any single moment. Each set should restore to the state the database was in when its copy ended. This applies to full, differential and filegroup backups, and to pages that were unused before. Also, a backup and a restore of the same database, or two backups of it, can run together, including from separate processes. Each should refuse the other with a clear "database in use" or "in restore" style error before touching any device, and leave the running statement unaffected.

Right now a backup copies each file's pages in order and writes one header followed by the body. The header's familyBytes equals the whole medium's size, and the families test checks exactly that. Nothing records where in the database's history the copy finished. Nothing stops another writer from changing pages during the copy, either. A write to a page the copy has already passed is lost. A write to a page it has not reached yet is captured. The set ends up a mix of two moments, and restoring it gives neither.

The fix I want is for the set to describe the database as it stood when the copy ended. The medium keeps its header and body. After the body it gets a trailer, a second media header marked as one, with the same setId and family. It carries the lastLsn the copy ended at, which should equal the database's nextLsn, and its own familyBytes. The header's familyBytes then means the body length only. Both lengths stay multiples of the block size. The backup probably also has to carry whatever changed while the copy ran, so that restore can bring the copied pages forward to that LSN. That part lives in the backup and restore code and still needs working out there.

I do not want to solve this by locking out writers for the whole backup. That would stall a busy database, and it would not hold across processes anyway. A write from another process, through its own Instance, shares no lock with this process. So the tests must write through a second instance, which is what writeElsewhere is for. The same reasoning applies to the exclusion between backup and restore of one database. It has to be visible across instances, not just a mutex inside one.

For the tests I need a hook in the middle of the copy. The MediaClient onCommand callback (it probably already exists, but I should confirm) lets me run code when device 0 gets its third VDC_Write. For a restore, it runs when device 0 gets its first VDC_Read, before the command is answered. With MAXTRANSFERSIZE=65536 the copy is still in progress at that point. The concurrent writes cover three cases: pages behind the copy, pages ahead of it, and pages in sales_g2 that were unused before. Comparing sums and usedPages against a snapshot taken right after the backup catches all three. I also write again before restoring, so the check cannot pass by accident. The full backup is restored with its two families swapped. The differential goes on top of a base restored with NORECOVERY. The filegroup backup is restored into the earlier copy.

The refusal test runs its statements from the second instance, in the middle of a live backup and then a live restore. They name a device called 'nobody' that no one serves. That only passes if each refusal happens before any device is opened. During a backup, both restores must fail with kMsgDatabaseInUse, with the text saying the statement "is terminating abnormally". Both second backups must fail with kMsgBackupsSerialized. During a restore, both backups must get kMsgDatabaseInRestore, and a second restore gets kMsgDatabaseInUse.

The running statement must end as if it had been alone. The taken set still restores to the same sums, and the restore of sales still lands on the backed-up state. A final backup after both must succeed, which shows the claim on the database is released when a statement ends. Release probably also has to happen on failure paths, and I should check those.